At start-up, a settings file that is far too large (another file saved under a settings name) is read whole. That holds up start-up for a long time and fills memory. It should be refused unread and reported like any unreadable settings file.

The "setting not read" and "setting not written" messages never say which file they mean. They should name it on a second line.

An installed copy also writes its settings into its own folder whenever it can, for example when run by the administrator or installed in the user's home. Those settings then reach every user and are lost at the next install. An installed copy should always keep its settings in the user's configuration folder.

Today `leggi_prima_riga` checks that the path exists and is a plain file, then calls `load_from_file(path)` with no bound, so the whole file is read before its first line is taken. A settings file holds one short line, but nothing stops a large file from sitting under that name. Reading it whole stalls start-up and takes memory in proportion to its size. I want a ceiling well above any real settings line; 16 KiB is ample. I will pass it as a size limit to `load_from_file`, so an oversized file fails the load and takes the existing path: the built-in value is kept and `messaggio_impostazione_non_letta` is reported once. I still need to check that `TextList::load_from_file` accepts such a limit and refuses before reading, not after.

The reports themselves carry only a message number, in `report_once(int)`. Messages found before the catalogue is loaded wait in `waiting_messages` as bare ints. To name the file, I will keep the path beside the number in a small record. Both the immediate path and `show_waiting_settings_messages` will go through one helper. That helper sets the dialog's detail line to "File: " plus the path (when `la2` exists) and then calls `segnala_messaggio`. Deduplication stays keyed on the message number alone, so the once-per-run promise is unchanged. If both the language and colours files are unreadable, only the first file met is named. That is acceptable, since the message is about the kind of trouble. Both callers, the read and `scrivi_impostazione`'s failed write, already hold the full path.

For the folder, `settings_folder` now returns the installed folder whenever it is a writable directory. That is right for a copy run from its build folder but wrong for an installed one. An admin-run or home-installed copy would write shared settings that the next install wipes. I would rather have the caller say which case it is in than try to guess from the path. So the function takes a flag for an installed copy, and an installed copy skips the writable-install shortcut.

The `mkpath` failure matters too. Falling back to the installed folder there would make a failed write report a path in the install. For an installed copy I will return the user's folder anyway, with its separator. Writes there then fail and the report names the folder where the setting belongs. The build-folder case keeps its old fallback. When the configuration location itself is empty, the installed folder is still returned for both kinds; I leave that as it is. Seeding from the shipped files and fixing their permissions also stay as they are. The header comment must describe the two kinds. Every caller of `settings_folder` has to pass the flag, and I still need to see where start-up decides whether it is an installed copy.

Tests should pin down two read cases: the settings path as a directory, and a file of 64 megabytes. The large file can be made sparse with `resize`, so it costs no time or disk. In both cases, with the language and colours files broken, the language stays at its previous value. Exactly one message 771 should appear, with detail "File: " plus the language path. The failed-write test should also check that 770 carries "File: " plus the `nnn.exe` path. Capturing the detail needs a hook that reads `la2`'s second text line when the dialog is shown, and "" when that line is hidden.